The level loader handles setBackground and setForeground with two nearly identical blocks. Each reads a name, logs it, records it and builds a graphics layer, and the only differences are the layer slot, the log prefix, the recorded name and whether alpha is used. Any fix to one block has to be copied to the other by hand, and the two are already easy to let drift apart. The two commands should share one path. Behaviour must not change: the same log lines appear, the first command of each kind wins even with an empty name, later ones are only logged, and layer 0 stays opaque while layer 1 keeps alpha.

Right now World::loadfile keeps two flags, havebackground and haveforeground. Each branch reads up to pictureroom characters into a local buffer and prints the name with its prefix. If its flag is still false, it sets the flag, copies the name into backgroundname or foregroundname, and, when pictures is on, stores a new GraphicsLayer in layers[0] or layers[1]. The alpha argument is false for the background and true for the foreground. The third argument is true in both.

I plan to replace the two flags with a two-entry array indexed by layer, and to move the shared body into a local lambda that captures by reference and takes the layer, the log prefix and the destination buffer. Layer index 1 then gives the alpha argument through layer == 1, so it no longer needs a separate parameter. A separate member function would need in, the flags and pictures passed in. A local lambda keeps the state inside loadfile and keeps the "first wins" rule next to the explanatory comment. I will reword that comment to say which layer is opaque, which has alpha, and that later commands are only logged. The early return must come after the read and the log, so that repeated commands are still consumed from the stream and still printed.

Nothing outside this function should need to change, though I'd check the setter calls still pass backgroundname and foregroundname, which must stay large enough for the strcpy as before. Tests should load a level with duplicate and empty-named set commands. They should check that the first name is kept, that every command is logged, that parsing of later commands is unaffected, and that the foreground layer is built with alpha while the background is not.